Tests that exercise item-based treatments have to hand-build the state a labeling run leaves behind. That means the label plane in panel 2, the flags, the item count, and every per-item table. I want one shared test helper that sets all of this up consistently, so tests stay short and no table gets forgotten.

The shared test support already has LoadBinary, which puts a plane in panel 2 and sets the binary flag, and ShowInPanel for display-only planes. What it lacks is a way to say "this is a labeled image with N items". Without that, each test probably sets HasLabeledImage, ItemCount and the four per-item vectors by hand, and it is easy to miss one or size it wrong. I'll build on LoadBinary to get the plane into place. Then I clear HasBinaryImage, set HasLabeledImage and ItemCount, and resize ItemCodes, ItemPixels, ItemValues and ItemValues2 to itemCount + 1 entries, all zero. The extra entry is there because codes are probably indexed from 1. The integer and double tables need separate fill values, so I use two short loops over pointers rather than four assign calls.

The declaration goes in the shared header, with a comment stating the itemCount + 1 zeroed layout. Tests that use the helper should check that a treatment reads the right item count and that no per-item table is left unsized.